The benchmark tool that times the report paths only measures how long each report takes to run to the end. It gives no way to see how the forms respond when the user presses "Cancelar" in their progress window: which phase was interrupted, how long the run keeps going afterwards, and whether a partial PDF is left behind, which must never happen. It also cannot show how long a form goes without updating its progress window, when the window cannot answer "Cancelar". We want the tool to measure both, for the forms only, so that unresponsive stretches and leftover files show up.

Today the tool answers every question yes and sends messages to standard error. For progress windows it falls back on the base `Prompter::progress`, so every step simply continues. The main loop then times each report's path, with processor time and load average. Nothing in it can interrupt a form, and nothing records when progress steps happen, so cancellation latency and the gaps between steps are invisible.

My plan is to give `BenchPrompter` its own `progress` override. When cancelling is off (`afterMs` below zero) it returns the base implementation, though with an empty title, so the normal timing report stays unchanged. When it is on, it returns a small `Progress` that shares one `Cancel` record across all the windows of a run. A form may open more than one progress window, and the requirement is "the first step at or after" the cancel time in any of them, so the state has to live in the prompter, not in the window. Each step measures the time since the previous step, keeps the longest gap along with the label of the step that ended it, and then either continues or, once the elapsed time reaches `afterMs`, records the time and phase and returns false. After that point every later step also returns false, so a second window cannot silently carry on.

Recording gaps is the same bookkeeping with a cancel time that is never reached. So `--gaps` sets `afterMs` to the largest qint64 and reuses that path. This is simpler than a separate observer class. `--cancel-after` is parsed afterwards and wins if both are given, which the usage line rules out in any case. I clamp negative values to zero with qMax. The `--only` parsing already removes its two arguments, so FILE still comes out as the last remaining argument once these flags are stripped as well.

When either flag is set, the tool runs each form in turn into a fresh `-cancel.pdf` path in the temporary directory, removing any old file first. It resets the shared record before each form and starts the timer just before `r.form(ctx)`. Afterwards it checks whether the PDF exists. There are three output cases. In gaps mode it prints the longest stretch, the phase that ended it, the whole run time, and the time from the last step to the end; that last figure catches a slow tail after the final step. In cancel mode, a form that finished before reaching the cancel time says so. Otherwise the tool prints the phase cancelled, how long the run took to end after the press, and whether a PDF was LEFT. The exit status is 1 if any run left a file, except in gaps mode, where no file should be judged because the runs complete normally. It returns before the normal timing table.

There is one knock-on effect. The PDF output logged "[form]" with the error whenever `writePdf` failed, but a cancelled write probably fails with an empty error. Logging it would only add noise to every cancelled run, so it should log only when there is an actual error text. This relies on the runner leaving the error empty on cancel, which I still need to confirm in `ReportRunner::writePdf`.

To check the change, I would run with `--cancel-after 0`, which should cancel each form at its first step and leave no PDF, so the exit status is 0. A large value should report "ended ... before any step". `--gaps` should always exit 0 and report a non-zero longest stretch with a phase label.